The Subsonic account code and the Subsonic library source each keep a private copy of the same small helpers: one builds a request with a timeout and a cancel handle, and others read a text, a number, a list or a member out of a server's JSON reply. The copies already differ a little. A fix to how one of them reads a field would not reach the other. I want one shared place for reading Subsonic reply fields and building requests, used by both. Each caller must keep its own timeout, and behaviour must not change.

Right now the account code has its own `request_of`, which sets `timeout_s` to its 8-second `TIMEOUT_S` and attaches the cancel pointer. It also has its own `text_of`, `list_of` and `member`. The library source has a `request_of` that differs only in its 20-second timeout, plus identical `text_of` and `member` and a `number_of` of its own. So the field helpers are the same logic written twice, and the request builder is the same logic with a different constant baked in. Nothing here is broken today. The risk is drift: someone teaches one `text_of` a new case, for example a server that sends ids as floats, and the other file silently keeps the old reading.

I plan to move the field readers into a shared `core/net/subsonic_fields.h` inside the `subsonic` namespace: `member`, `text_of`, `list_of` and `number_of`. Each file brings in only the ones it uses with using-declarations, so call sites like `member(answer.body, "starred2")` stay as they are. For requests I'll add `subsonic::request_with(cancel, timeout)`. Its timeout is an explicit argument, because the one real difference between the two copies is the timeout, and it belongs to the caller. I considered a shared helper with a default timeout and decided against it. A default would quietly pick one file's value for the other, and the calls that do network work should state how long they wait. Each file keeps its own `TIMEOUT_S` and passes it in at every `subsonic::call`. In the account code those calls are `search3`, `ping`, `getStarred2`, and `star` or `unstar`. In the library source they are `getIndexes` and `getScanStatus`, and probably the paged search calls further down too.

The shared versions must match the removed ones exactly. `member` returns a static null Json when the record is not an object or the key is missing. `list_of` returns a static empty array unless the value is an object holding an array under that key. `text_of` returns the string, or the decimal text of an integer, and an empty string for anything else. `number_of` reads integers directly and truncates floats. It parses strings through `QString::toLongLong`, which turns non-numeric text into 0, and it returns 0 otherwise. That last point means the shared header or its source needs Qt, which is fine for this core code. One subtle spot is `text_of`: neither copy checks `is_object()` before `find`. I'll keep that, relying on `find` on a non-object giving `end()`, which is worth confirming against the JSON library in use.

The static empty values are returned by reference, and callers in the account code keep them as `const Json&`. The shared definitions therefore have to keep them as function-local statics, not temporaries. If the helpers live in a `.cpp`, that file needs adding to the build. If they are inline in the header, the statics still work correctly across translation units.

Beyond these two files, other Subsonic-facing code (playback, covers, the connection itself) probably carries its own copies as well. I still need to search for those and switch them over, or leave them out deliberately.

A test should pin the helpers' edge behaviour: a missing key, a non-object record, an integer read as text, a float and a numeric string read as a number, a non-numeric string giving 0, and `list_of` on a non-array value giving an empty array. For `request_with`, it should check that the returned request carries exactly the given `timeout_s` and cancel pointer, so each caller's timeout cannot be swapped by accident.